Today a profile can only be viewed on its own. There is no way to lay other profiles on the graph for comparison, for example a measured or simulated depth profile loaded from a file. Users want to add such reference profiles behind the current profile. They also want to switch the references on and off and to clear them. Only then can results be judged against known curves.

The command table in this header gives every menu command a numeric id, for example ExportGraph at 32802 and SetScale at 32776. An Enabling enum decides when each command is active, with states such as StreamOpen, RegionsNotEmpty and Version4. The references need three new ids: one to add, one to show, one to remove. I take 32820–32822 for them. As far as I can tell that range is free, but I still need to check it against every other id in the table. Removing references makes sense only once one exists, and the same holds for showing them. So I give them a new HaveReferences state rather than reusing StreamOpen. This matters because references can also be drawn on the empty graph, with no stream open.

Other parts have to change too. isCommandEnabled needs a case that tests whether session_.references.profiles is non-empty. The Show item must be checkable, and its check mark must follow session_.references.shown after every command and every state update. The File and Graph menus need the new entries. The message table needs load errors. A test should pin down three things. The commands are disabled before any reference is added. Adding one turns shown on. Removing all of them disables the commands again.